With "always readable text" switched on, a label only gets its text recoloured when the label itself is opaque. Transparent labels keep their ForeColor even when it disappears into the panel they sit on, for example black text on the seat frame's dark blue. Such text should be drawn in black or white too, so it stays legible. It should also stay correct when the panel behind it changes colour later.

Right now `AggiornaColori` calls `ColoreTestoLeggibile` only when `m_leggibile && m_opaco`, and compares the text with the label's own background colour. A transparent label shows whatever is behind it, so the comparison has to be made against that instead. I'll take the background of the first ancestor that actually paints one, meaning one with `autoFillBackground()` set, or the window, which paints its own. If there is no parent, I fall back to the label's own Window colour. The catch is that the parent's colour can change after the label chose its text colour, and nothing tells the label. So I'll remember the colour I chose against in a member. In an overridden `paintEvent` I'll recompute the colour when the background behind has changed, and then call `QLabel::paintEvent` in every case. Checking per paint is cheap, and it is simpler than hooking every parent's palette change.

The header needs `<QColor>`, the protected override, the helper declaration and the member. I'll also update the comment on `SetTestoSempreLeggibile`. The pixel-based board test should go beyond checking that text stands out at all. It should measure the luminance contrast between the text's commonest colour and the background, so that a poorly readable case like black on dark blue fails.